The formatting of the skin-art and control sources has drifted. Some trivial one-statement functions sprawl over four lines while others sit on one. Short if bodies are split inconsistently. Long Gloss colour initialisers wrap wherever the column limit falls, leaving a lone colour on the second line. Trailing comments use one space in some places and two in others. The code should follow one consistent house style across these files, with no change at all in behaviour or in the rendered images. Without this, every later edit mixes real changes with whitespace noise, and reviews get harder.

Right now these files mix several layouts. Prefix and SheetName each span four lines for a single return, even though other files already write methods like AppIcon on one line. In other files, one-statement if bodies sit on their own line, and TsuiCustomButton's constructor keeps its initializer on the signature line. The "} // namespace gallery" closer has one space before the comment, while skinart's closers already use two. Nothing is wrong in behaviour. The layout simply depends on who last touched a file, so any formatter pass over one file produces unrelated churn.

In this file the most visible problem is the Gloss initialisers in MacButton, DeepBlueButton and GlassButton. Each of those has six QColor arguments, and today they break wherever the column limit happens to fall. That puts five colours on the first line and strands the semi-transparent white highlight alone on the second. It is hard to compare normal, over and pressed by eye that way. I will lay each of them out as two rows of three, so the three states line up column by column. The five-colour pressed face in DeepBlueButton already fits on one line, so it stays as it is. The kIconGloss constant in the icon file gets the same two-rows-of-three treatment, so every palette reads alike.

The ternary in XpButton that picks the face is currently indented so its "?" and ":" lines align deep under the "=". That pushes the two five-colour Gloss literals past a comfortable width. I will switch to a plain continuation indent, so each branch stays on one line. The expression itself, MouseDown choosing the darker face, is untouched.

I prefer applying the settled style uniformly, including the short-function, short-if, trailing-comment spacing and constructor-initializer rules, over hand-tidying only the worst spots. Partial cleanup would leave the same inconsistency for the next person. The formatter configuration probably needs to carry these rules so they stay enforced. I still need to check how it currently reads and whether it can express the two-rows-of-three grouping, or whether that needs to be protected from reflow. The gallery header, the mock-up drawing code, the icon code and TsuiCustomButton all need the same pass so the style does not split again along file lines.

The main risk is accidentally altering a token while moving text around. That could mean a hex colour, an alpha value, a radius like 11 or 6 passed to GlossButton, or the order of arguments in a Gloss. The order matters because the fields are positional. The nested ternaries choosing normal, over or pressed must stay exactly as they are. So must the conditions in Keyed, Find and Accelerator, where collapsing "if" bodies onto one line must not swallow or reattach a statement. A slip in the "continue" and "return" pair inside Accelerator would be especially easy to miss.

For verification, the build should compile, and token-level output should be identical apart from whitespace. A whitespace-insensitive comparison of each file is the quickest check. Beyond that, the generated button images and the mock-up sheets should be pixel-identical before and after for every style. A test that renders MacButton, XpButton, DeepBlueButton and GlassButton in all three states and compares them against stored references would pin this down. It would also guard future edits to these palettes.